When Plot, JOG or Gantry is opened from hidden, it always floats at its fixed rectangle's size. If a pane's controls need more room, some are cut off. If the user resized the pane before closing it, that size is lost. Reopening should fit the controls, and later reopenings should keep the user's size.

Today ShowFloating handles a hidden pane by making it floating and setting its geometry to FloatingRect(pane) exactly. Nothing checks the body's sizeHint, and nothing remembers the floating size the pane had when the user closed it. So each reopening resets the size, and a pane whose controls exceed the rectangle opens clipped. The shown branch already sizes to the body, so only the hidden path needs to change. I keep the rectangle's top-left corner and compute the size separately. If a remembered size exists, I use it. Otherwise I take the rectangle size expanded to the dock's sizeHint, so the pane can grow but never shrinks below its rectangle.

To remember the size, I connect to visibilityChanged for each floating pane in DockAtStart. When the pane becomes hidden, I store its size, but only if it is floating and the size is valid. The storage starts as default, invalid QSizes, so "invalid" means nothing has been remembered yet. visibilityChanged probably also fires in other cases, such as the pane being tabbed behind another or docked. The isFloating check covers docking, but whether the tabbed case matters still needs a look. A test should check three things. The first opening is at least the sizeHint and at least the rectangle. A user-resized pane that is hidden and reopened comes back at that size. Both openings land at the rectangle's corner.